Two main windows each keep four separate registry-backed integers for their X, Y, width and height, and each repeats the same load-and-apply code with its own default size. Window geometry persistence should live in one shared, reusable piece with a per-window default size. The member names should also follow a consistent naming style.

Right now this header declares four _OS::ENV::REG<int> fields, windowX, windowY, windowW and windowH. The constructor builds them with the keys "Qt/Win_Main/WindowX" and so on, using defaults of 0, 0, 480 and 480. It then calls Load and Get on X and Y before calling move, and on the width and height before calling resize. The web-view window does the same with 640×640. I'm pulling this into a single _QX::CWindowGeometry member that takes the default width and height and has a Restore(QWidget&) step, so each constructor's member initializer list and load block collapse into one call. I'm choosing a shared class over a helper function because the object can also own the matching save path. The header now includes Qx/CWindowGeometry.h in place of Platform/Reg.h.

While I'm in here I'm renaming the tray and icon pointers to the m_ prefix: m_TrayIcon, m_TrayMenu, m_IconDisconnected, m_IconConnected and m_IconCurrent. That means every use in the source file and in the tests has to be updated. The closeEvent path that stores geometry probably also needs to move to the new member, and that still needs a look. The tests should pin down three things: the defaults from an empty registry, stored geometry being restored and raised to the minimum size, and geometry being saved when the window closes without the tray.